Link targets in an archive are checked today only for being empty, for holding a NUL, and for starting with "/". A target can still carry line ends, terminal escape sequences, C1 controls or bidirectional overrides. These make a folder listing or a trace show something other than what the link really is. Such targets should be refused as unsafe links, the same way member names already are.

ReadLinkTarget refuses an empty target, one with a NUL, and an absolute one, each with UNZIP_ERR_UNSAFE_LINK. Any other byte is accepted. A target like "../x\n…\x1b[1A" gets through, or reaches the message only as part of the absolute-target refusal. Member names are moving to a shared check, FirstShowingHazard from ShownText.h, which classes the first hazard as Control or Bidirectional. Link targets should use that same check rather than a loop of their own that tests only bytes below 0x20 and DEL. That kind of loop would miss C1 controls and the bidirectional characters in UTF-8.

The check goes after the NUL test and before the absolute test. That way a target that is both absolute and holds controls gets refused for its controls. The message quotes the raw target, the same way RefuseUnsafeName now passes the raw name. Escaping is left to the Reporter, which sends every message text through ShownText. So the failure line shows "\x0a" and "\x1b" in escaped form and cannot forge a trace record. A test should build a link member whose target has a newline and escape sequences. It should expect a single "Update failed" record reading "(control character in the target)", no line that begins with the forged text, no ESC byte anywhere, and an untouched destination. Hostile cases should add bidirectional targets as well.